The joint oscillator-stepping loop in the voice engine is slower than it should be, and it runs for every chunk of every voice. Each half-step it advances both DCW envelopes one at a time, clamping each in scalar code, and it steps the sub oscillator in place between the stores into the runs. I want this loop to get cheaper, with output that stays bit-identical to stepping each oscillator pair alone. That has to hold for DCW envelopes in attack, decay, sustain and release, and for a voice whose note is released partway through playback.

Right now `stepOscillatorsTogether` walks the chunk one host sample at a time and does two half-steps per sample. In each half-step it calls `osc1.dcwEnvelope.getNextSample()` and `osc2.dcwEnvelope.getNextSample()`, multiplies each by its depth from the control frame, clamps each with `std::clamp` to 0–1, and packs the pair into a `Lanes`. It then takes the minimum against the pitch limit, steps the phases, and calls `sub.stepInto` on the member `sub`, which writes into `subRun`. Both envelopes and the sub are reached through `this`, and they sit among float stores to the run arrays. Because of that, the compiler probably cannot keep their state in registers across those stores. It likely reloads and spills them every half-step, and the envelope math stays scalar.

The envelopes do not depend on anything inside the loop, so I can step them before it. I take local copies of both envelopes and call `getNextSample` on each 2·numSamples times, side by side, into two stack arrays. Then I write the copies back. Inside the loop I load four floats from each array at index 2·j. `joinPairs` gives osc1's two steps in lanes 0 and 1 and osc2's two in lanes 2 and 3. One multiply by `{osc1Dcw, osc1Dcw, osc2Dcw, osc2Dcw}` and one `clampLanes` handle all four. A shuffle then spreads step k's pair across the layout that `minimum (dcwLimit, …)` expects. The sub gets the same treatment: I step a local copy inside the loop and assign it back to `sub` after the loop, before `applySourceControl` runs. That keeps the order in which the member is touched the same.

The other option the code suggests is to keep the per-step calls and only swap the scalar clamps for lane operations. That leaves the envelope state behind `this`, which is the real cost, so I prefer the precomputed levels. The order of calls does not matter: the two envelopes are independent objects, and each still advances exactly once per half-step in sequence.

Edge cases come next. The last sample's four-wide load reads two floats past the final level, so each array is sized `PdOscillatorRun::capacity + 2` and those two slots are zeroed. Their values only land in the unused lanes. This depends on 2·numSamples never exceeding the capacity; `subRun` is already indexed by n up to 2·numSamples − 1, so that probably holds, but I'll check it. For the output to stay bit-identical, each lane's multiply must be the same single float product, and `clampLanes` must give the same results as `std::clamp` for the values an envelope times a depth can produce. I'll check that `clampLanes` matches, and that nothing contracts the product into a fused operation differently from before.

Elsewhere, `updatePitch` and `updateFilter` move nearly every sample during a bend, a glide or a cutoff sweep, so I'm marking them inline in the header and at their definitions so they fold into `controlStep`. That is a separate, small speedup with no change in behaviour.

Coverage matters most here. `OscillatorsPlayAsEachPairSteppedAlone` already compares the joint path against each pair stepped alone, but none of its cases exercise a release. I'll add a case with short attack, decay and release times on osc1's DCW envelope (sustain 0.4, depth 0.9), with attack and release times and a depth on osc2's, and a long amp release. At block 20 I call `allNotesOff` for any case whose name starts with "released". That takes both envelopes through every stage, release included, so the test confirms the precomputed levels, the clamp and the writeback match the stand-alone stepping across chunk boundaries.